Failures from the LibreOffice worker reach front ends only as finished English sentences. A front end has nothing structured to word or translate them with, so it cannot show them in its own language or phrasing. These failures should carry their reason, meaning the kind, a pattern with its values, and the details, alongside the plain message.

Today OfficeWorker builds a FailureReason by aggregate initialisation: a kind, a finished sentence and the details. When it answers with an unexpected line, failure() copies the details, appends the worker's last output line, and calls Status::error(sentence, details) itself. That drops the reason, so the Status returned carries only text. FailureReason now lives in its own header and is built through FailureReason::worded, which takes a pattern and values. Status gains an optional attached reason that FailureReason::status fills in. The old brace form probably no longer matches the struct, and calling Status::error directly would lose the attachment.

So in awaitAnswer I build the crashed reason with worded. It gets an empty value list, because "the LibreOffice worker failed" has no placeholders. In failure() I copy the known reason, extend its details with the last message when there is one, and return reason.status(). The details then keep the same appended text as before. The case with no known reason still goes through workerStopped. A test should check that the returned Status has a non-null reason() of kind crashed, and that its details include the last message.